From Python, a grains object can give back single per-grain arrays such as equivalent diameters, but there is no way to get the full per-grain summary in one call: grain id, phase, pixel count, area, ECD, centroid, mean orientation, GOS, neighbour count and whether the grain touches the map edge. Users end up putting this together themselves, or cannot get it at all. I want the whole table returned as named columns that drop straight into pandas, with angles in radians and phase as its number. I also want a way to write the same table to a CSV file at a given path.

The bindings on the grains object give one column at a time. For example, the equivalent-diameters method wraps `self.grains.equivalent_diameters()` in `Column` and documents it as grain g at [g - 1]. The C++ side probably already has `grain_table(map, grains)`, which returns a vector of `GrainRow`, and `write_grain_table_csv`. These look like the real source of the table, so I bind those instead of building the table in Python from many single-column calls. That way the values match what the native CSV writer puts out.

I get the map with `MapOf(self.map)` and run the computation inside `Released(nullptr, map.path(), ...)`, the same way the nearby `boundary_rows` binding does. This probably releases the GIL and adds the map path to any error. After that I turn the rows into column form. There is one typed vector per field: int32 for grain, phase and neighbours, int64 for pixels, double for area, ecd, centroids, the three Euler angles and gos. I return these in a `py::dict` keyed by stable names that users will write in their code. `on_edge` gets a small wrinkle. I store it as uint8 because `Column` probably has no bool overload and `std::vector<bool>` is packed, then call `astype("bool")` on the result so Python sees a real boolean column. The mean orientation comes out as `phi1`, `Phi`, `phi2` in radians, and the docstring says so.

The CSV method takes a `std::filesystem::path`, so Python path-like objects and strings both work through pybind's filesystem caster. This likely needs the stl/filesystem header, which I still need to check. The lambda passed to `Released` returns `true` only because the helper seems to expect a return value. The method itself returns None.

Edge cases: when a map has zero grains, `n` is 0 and every column should be an empty array of the right dtype, not an error. Tests should check that the column names and dtypes are exact. They should check that `grain` lines up with the other per-grain accessors, for instance that `ecd` equals `equivalent_diameters()` grain by grain. They should check that `on_edge` has dtype bool. And the written CSV should have one row per grain with the same values.